In the hand control window, pressing Tab from the GoTo button lands in the quick-goto bar's first box, but the next Tab jumps away instead of moving on through the rest of the typed row. Keyboard users should be able to tab through every box and button of the row in their left-to-right order.

Today the bar's constructor chains its own tab order with a run of setTabOrder calls: the RA boxes, the sign button, the Dec boxes, then m_quickGoto and m_getPosition. HandControl then calls setTabOrder(cmdGoto, firstField()). Qt moves just that one widget into the window's chain, so the RA hour box gets detached from the boxes after it and the bar's order falls apart. The fix is not another setTabOrder call from HandControl. The bar should expose placeTypedRowAfter(previous), which re-chains the whole row, in its own order, after the given widget. A nullptr means the row only orders itself, which is what the constructor needs. HandControl passes the GoTo button, and firstField stays for initial focus.

At the same time I'm dropping the eventFilter override. It did the select-all-on-focus with a zero-delay timer so that a mouse click would not leave the caret over the selection. That behaviour moves to the shared selectTextOnFocus helper, so the QEvent and QTimer includes go too. A test should tab from cmdGoto and check that focus visits each widget of the row in sequence. It should also check that entering a box still selects its text.